The host can load a plug-in on Linux and macOS, but it cannot load one when it runs on Windows, because loading uses only the POSIX dynamic loader. The host needs to load the plug-in DLL, find its entry point and call it on Windows as well. If either step fails, the error should be as clear as it is on other platforms. Without this, the Windows plug-in cannot be exercised through the host at all.

loadPlugin currently opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and looks up PLUGIN_MAIN_NAME with dlsym. On failure it throws with dlerror's text, or it throws "the plug-in has no " plus the name after calling dlclose. It then stores the handle in s.library and the path in s.libraryPath, and calls the entry through PluginMainFn with &resolve. None of that compiles on Windows, since dlfcn.h is not there. I will keep lib and entry as void* and declare them before a _WIN32 branch. On Windows I use LoadLibraryA and GetProcAddress. GetLastError has no message like dlerror, so I report its number. If the symbol is missing I call FreeLibrary before throwing the same message as the POSIX path. The HMODULE fits in the void* handle. FARPROC is a function pointer, so I cast it to void* and let the existing cast to PluginMainFn restore the type. That leaves the storing and the call shared by both paths. The header include has to be split the same way.

Whatever releases s.library later probably still calls dlclose, and that needs a look so Windows uses FreeLibrary there. A test should load the DLL and check that the entry runs. It should also check both error paths: a path that does not exist, and a library without the entry, which must give the same "has no" message.